The EDS calendar source file no longer matches the project's clang-format style. Several statements are wrapped differently from what the formatter produces: some lines run past the column limit, and others are split where they would fit. Neighbouring calendar files have the same drift. As a result a formatting check, or a plain run of the formatter, shows unrelated churn every time someone touches these files. That noise clutters reviews and hides real edits. The wanted outcome is that the file formats cleanly under the existing configuration, with no change to behaviour, messages or translations.

The code in this file behaves correctly. Only its layout is at odds with the formatter. In viewDone the call to e_cal_client_get_view_finish sits on one line that is too long, and the formatter wants it broken after the assignment. The two create and modify paths have the same kind of line, with itemOf(m_g->client.get(), m_calendar.title, componentText). Going the other way, some statements are split even though they would fit. Examples are the qCWarning in onFailed, the itemOf signature, and the e_cal_client_remove_object_sync call in remove, which is laid out in a hanging style the formatter does not produce. The kit::fail in refusal for the read-only case is also broken at a point the formatter would not choose.

The cause is probably edits made by hand, or with a different formatter version, since the file was last formatted. The fix I want is to run clang-format with the project's own configuration and accept what it produces. I could hand-tune the few lines or fence them with clang-format off markers, but that would leave the file fighting the tool, and the next person to format it would get the same churn. Changing the configuration to fit these lines would ripple through every other file. Letting the formatter decide is the only choice that stays stable.

The main care point is that nothing but whitespace moves. In remove the arguments to e_cal_client_remove_object_sync must stay in the same order: the client, the UID as UTF-8, the recurrence ID or nullptr depending on wholeSeries, E_CAL_OBJ_MOD_ALL or E_CAL_OBJ_MOD_THIS, E_CAL_OPERATION_FLAG_NONE, nullptr, and error.out(). The onFailed warning must keep its format string and its four qUtf8Printable arguments in order. The translated strings in refusal matter most. The context "EdsCalendarStore" and the source text, including the typographic quotes around %1, must stay byte-identical so existing translations still match. Only the call's wrapping changes, not the literal itself.

The same formatting pass reaches other files that drifted in the same way. These include CompositeCalendarStore (noCalendar, addStore's lambda, incompleteReminders, saveEvent, importFile), the header and source declaring openUserCalendars, the newEventText declaration, and the EDS store test. In the test, the formatter's include ordering puts the file's own header, platform/linux/EdsCalendarStore.h, first in its own block. The test's remove call is rewrapped there too. The test also has a real adjustment in how addLocalSource hands back the source. That is behavioural test work rather than formatting, so I keep it separate in my head from this file's reflow and judge it on its own.

Edge cases are few because nothing executes differently. I still want to check that the formatter leaves the typographic quotes in the message literals untouched. I also want to check that it does not reorder anything in ways that affect inclusion, since headers here may depend on order. The test's header move should be harmless, but it needs a build to confirm.

As for verification, the file must compile unchanged in meaning, and the existing EDS store test, which drives a real server on a private bus, should pass as before. The lasting check is that running clang-format over these files afterwards is a no-op. If the project has a format-check target in CI, that target is what pins this down, rather than any new unit test.